The main window class has grown too large. Every settings-page control (bit-rate and level combos, tag and reading checkboxes, the file-name template field and its example, the language choice, the Save button) sits on it as a public member. So do the load/save code for each settings group and all the bookkeeping for the rip-progress text in the status bar. Its header pulls in timer, map and progress headers that only a few parts need. I want the settings page and the rip-progress display split into self-contained pieces. They must behave exactly as today: same defaults, saving, reloading on tab switch, and progress text.

Today TMainForm carries the whole settings page. mTabConvert is a plain QWidget built by CreateSettingsPage, helped by CreateReadingBox, CreateEncodingBox, CreateLanguageBox and CreateNamesGroup. About thirty control pointers hang off the form, from comboRate to btnSave. Paired Load/Save functions exist for encoding, reading, language and names, plus UpdateTemplateExample. The rip-progress display works the same way. lblRipProgress is a bare QLabel. The form also owns a TRipProgress, a map from track to progress index, a QElapsedTimer and a timer, driven by CreateRipProgressDisplay, RipRowChanged, ShowRipProgress and NotifyRipEnded. Neither feature needs the rest of the form's state, yet both widen its header and its private interface.

One option is to leave the members where they are and move the bodies into more source files, the way the disc-names code already lives in its own file of TMainForm. That shrinks files but not the class, and the header still has to include QElapsedTimer, map and rip_progress.h. Instead I'll make the settings page a widget class of its own that builds, loads and saves its controls. The names-and-tags group becomes a separate piece on that page. The progress label becomes a small widget that owns the progress state, the clock and the refresh timer. The form then only forward-declares those types, and the three includes leave the header.

To keep churn low I'll keep the member names mTabConvert and lblRipProgress and only change their types. Code that places the tab or the label in a layout should then keep working unchanged. RipStateChanged stays on the form, because it follows SetRipping and touches more than the label. It probably just forwards the start or end of a rip to the display. The row-change and end-of-rip handling move with the state they update. The template check moves to the names group: TemplateError, which fills every field with a sample so an error is never one of a particular track, goes there along with the kPortableNames rules. The names source file loses its checkbox, combo, group-box and template includes and includes the settings page header instead. The building source file drops QCheckBox, encoder_settings.h and setting_keys.h once the page code is gone. I still need to check whether anything else in those files used them.

Behaviour must not drift. Each control keeps its object name, item list and default index: the Mp3 list with its default item, the Ogg lists for min and max, the wave types, the quality combo led by "固定码率" with presets as data, and the Opus combo selected by finding key::kOpusBitRate.Default in its data. Ticking chkAddAlbum must still enable edtAlbum. Switching to the tab must still reload from the store, throwing away unsaved edits. The language choice still takes effect only at the next start. For the progress display, the elapsed clock has to restart with each rip, and the timer must stop when the rip ends.

Callers that reach into the page need a look. The lookup code reads chkAutoLookup and similar settings. The Options window may share values with the page. Each of these will now go through the page object instead of the form. The tests currently call Form().comboRate and the like. They will reach the controls through a helper that returns the page, so the controls stay public members of the page.

The existing settings tests should pin this down without changes to what they assert. On an empty store, the page must show br128 and brAutoSelect, RAW PCM, the tag boxes unticked, edtAlbum disabled, rip log and cue sheet ticked, and 18 and 16 items in the rate combos. Saving must write the edited values, including FLAC level 8, APE 4000 and sequential mode, and a tab reload must discard what was not saved. It would also help to cover the progress text through a rip that starts and ends.